The gateway's end of an agent's control connection still writes every message as its own WebSocket frame under a lock, and each `send` waits until that frame is on the wire. The agent's side already batches its writes and only makes callers wait when its queue is full. Under load the gateway therefore spends a write per message and holds up every door sending to the agent. I want the gateway's writes to the agent batched and bounded the same way, without weakening what we have today: idle detection, the auth deadline, the pre-auth read limit and a clean refusal of bad tokens.

Today `Link` is a template over the stream type and wraps a Beast `websocket::stream`. `send` takes an `AsyncMutex`, writes one frame with `async_write` and returns only when that write completes. `readLoop` keeps one `flat_buffer` and shrinks it once its capacity passes 8 MiB. Timeouts come from Beast's suggested server settings, which also ping an idle peer. The handshake limit is cleared with `expires_never` once the auth message has arrived. A refused agent gets `auth_err`, then a policy-error close with a 5 second expiry.

The cost is in `send`. Each door's message is one system call, and each caller waits its turn on the mutex for the whole write. The agent already avoids this with its batching writer on top of our own `WSConnection`, which coalesces queued messages into one buffer and applies backpressure only past a queue limit. Adding a queue inside this `Link` would write that writer a second time. I'd rather run the gateway's side on the same `ControlChannel` and `WSConnection`, so both ends share one framing path.

That means the connection code has to work as a server too. The frame parser needs a role: a client refuses masked frames and a server refuses unmasked ones. `writeHeader` needs an optional mask key, because server frames go out unmasked. The connection needs a way to raise its read limit after auth, since we accept with `kPreAuthReadLimit` and only then switch to `agentReadLimit`. The accept step (HTTP upgrade, server header, read limit) moves behind a helper that returns the connection or nothing. The `AgentLink::send` comment must also change: `send` now completes once the message is queued, not once it is on the wire, and waits only while the queue (512 KiB here) is full.

Dropping Beast also drops its timers, so I have to rebuild them. For the auth message I arm a timer that calls `closeNow` after `kHandshakeLimit` and cancel it once the read returns. For the running link a watchdog wakes every half of `kIdleLimit` (300 s). It pings when nothing has been received for at least half the limit, and closes the link with "nothing received for 300 s" once the full limit has passed. The watchdog holds a `shared_ptr` to the link, stops when `alive_` goes false, and `end` cancels it so it doesn't keep the link alive. On refusal I write `auth_err`, then a close frame with 1008. I keep reading until the read stops returning messages, so the agent's answering close ends things, with a 5 second timer that cuts off a silent agent.

The disconnect reason also changes. A failed write now closes the connection inside the channel, and the read fails right after it. So when the read ends I ask the channel for its close reason first and log that, falling back to "the agent closed the connection" or the read error. When the read loop ends it calls `channel_->end()` before `end()`, so queued senders are released and inboxes are closed. `close` ends the link and then closes the channel rather than shutting the socket down by hand.

Tests should pin down frame headers in both roles: a masked client frame parses at a server and is refused at a client with "masked frame from the server", and an unmasked server frame parses at a client, across the 7-bit, 16-bit and 64-bit length forms. Beyond the parser, I'd want coverage of the idle watchdog (ping, then drop), of a refused token getting `auth_err` and a 1008 close, of the read limit widening only after auth, and of `send` blocking only once the queue limit is reached.